When the main channel is a TCP server accepting several clients, the receive history's origin column cannot tell the clients apart. Their frames all look like they came from the main channel. Each frame line should instead name the client's address, so a user can see which peer sent what. Columns should stay aligned when names are long, and exports should show the same prefixes as the view.

Today TShownText::FramePrefix takes a frame mark and the origin-column flag, and the mark carries only a numeric origin: 0 for the main channel, or a relay index plus one, which prints as "main" or "R<n>". Frames from several clients of a TCP server all arrive with origin 0, so the column cannot separate them. The engine is about to give each client address a tag number of its own in the same 16-bit origin, through a tag table. The prefix builder then needs that table to turn the number back into the peer's address. I am passing an optional const TOriginTags pointer instead of widening TFrameMark to carry strings. That keeps the marks small and keeps the current behaviour when no table is given, since the pointer defaults to nullptr.

The column width is a subtle point. Prefixes are now as long as an empty mark's except for origins past 9999. With tags present, the column must be as wide as the longest name, or lines will misalign. The table is held by pointer and must outlive the view, which its owner has to guarantee. THistoryView stores the pointer and passes it from both Shown() and its own FramePrefix, and THistoryExport reads it through OriginTags() so exported text matches the view. Tests should pin down three things: prefixes without tags stay unchanged; a tagged origin prints its address; and mixed-length names pad to one width.